A binary image can hold an object whose word list has two case variants of one field name, such as qkcase and QKCASE. Field lookup assumes one word per case family, so such an object would end up with one field silently hiding the other. The decoder should reject such an image as corrupt, with script/kb-invalid-record, in both plain and compact form.

Object field lookup, including find_bound with its slot hints, treats case variants of a word as the same field and returns a slot whose word matches. An object whose word list holds both "qkcase" and "QKCASE" breaks that assumption: which of the two fields a lookup reaches depends on the word's bound slot and hint. The language can't build such an object itself, so the only way in is a hand-edited or damaged image. The decoder probably checks words and values when it rebuilds an object's record, but it still needs a look to see whether it checks case-insensitive uniqueness. If it doesn't, decoding needs a check that compares each field's symbol by case family against the ones already seen, and raises kb-invalid-record on a repeat. That is a better fit than letting the lookup pick one of the two.

The test builds a valid object, "make object! [qkcase: 1 qkcasf: 2]", and checks that it decodes cleanly with error "none". It then overwrites the bytes "qkcasf" in place with "QKCASE". Both names are six letters, so the image length and offsets stay the same, and only the uniqueness check can fail. The test runs for both compact and non-compact images, because the two may store symbol text differently, and it asserts the search finds the name so a layout change can't make it pass without testing anything.